The interop audio tests can judge only what baresip records, and that falls short. baresip 1.0.0 rebuilds its receiving pipeline without its filters on any re-INVITE, so its recording stops at the first one. The tone the phone sends after a hold and resume, or to a second line, cannot be checked that way. The tests need to read what is actually sent on the wire to the baresip peers' RTP ports: decode the PCMU audio within a given time window and compare it against the test's own clock. This lets the new hold cases and the two-line case check audio past the first re-INVITE.

The capture helpers today have one way into tshark, `ReadRtpFrom`. It builds a command that uses `-d udp.port==N,rtp` to decode a single source port as RTP and `-Y udp.srcport==N` to keep only that port's datagrams. It asks for `frame.time_relative`, so every time is measured from the start of the capture. That works for checking headers sent by one known port. I now need something different: the RTP sent *to* baresip's ports, a range of them when there are several peers, and only the packets within a window of the test's own timeline, for example after the phone resumes or after line 2 is pressed.

So I split the tshark call into a general `ReadRtp` that takes the selecting options as a string. `ReadRtpFrom` becomes a thin wrapper that keeps its old options, so its callers get the same datagrams as before. I also switch the time field to `frame.time_epoch`. Relative times cannot be matched against moments the test notes while it runs, but epoch seconds can be compared with `system_clock`. `EpochSeconds` gives the test that same clock. This changes the meaning of `RtpSeen::time` for `ReadRtpFrom` callers too, so I still need to check whether any of them depend on times starting near zero. Differences between packets are unaffected.

For the destination side I add `ReadRtpTo`. I do not know every destination port ahead of time with `-d` mappings, so I turn on the `rtp_udp` heuristic and filter with `rtp && udp.dstport>=first && udp.dstport<first+count`. The filter is single-quoted because the shell runs it through popen. The heuristic may miss or misread odd packets, but the phone's RTP is well formed, so this seems acceptable. `PcmuBetween` keeps only payload type 0 with a time in [from, to], inclusive at both ends, and decodes each byte through `media::MulawDecodeSample`. That is why the g711 header is now included. The result can go into the same dominant-frequency check the recordings already use.

The other test file builds the capture filter over the peers and skips when not run as root. A test should check three things. The 1000 Hz tone appears in the window after resume. It is quiet while held. With two calls, only line 2's ports carry the tone after line 2 is pressed.